A saved record can leave the maze token off the grid, and nothing says how such a token should move; Init on a grid with a side of 0 is likewise unspecified. Off-grid tokens should follow the same step rules as on-grid ones, and Init on an empty grid should leave everything alone.

The header comment today says that a grid too large to hold is refused where it is set, and that one read from a record is kept and has no cell. It is silent on a token whose stored position lies outside the rows and columns, and on what Init does when a side is 0. Init is documented as moving the token back to the start cell, unsolved, but a grid with no cells has no start cell. The move code probably needs a look, since a border test written only for in-grid indices may misjudge an off-grid token.

I want one rule for every token, on or off the grid. A step back passes the border only from above index 0. A step on passes it only from below the last index. A move lands only on an open cell of the grid. Under that rule an off-grid token can step toward the grid but can never land outside it. Bolting on a special case for off-grid tokens would be the other route, and I reject it because it leaves two sets of rules to keep in step. For Init on a grid with a side of 0, doing nothing is simpler than inventing a start cell. The header comment has to say all of this.

Tests should cover a token loaded beyond the last row stepping back onto an open cell, the same step refused when the target is a wall, a step further outward refused, and Init on a grid with a side of 0 leaving the token and solved state unchanged.